When a save that writes a file in place fails partway, for example on "File too large", the save puts the previous contents back and reports "its previous contents were put back". Nothing guarantees, or checks, that those restored contents reach the disk before that report, as a finished save's contents do. A crash just afterwards could leave the file neither old nor new. The restore should be flushed exactly like a successful write, and a test should lock that in.

The in-place failure test already forces the error. It lowers RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ, and calls SaveError. It then checks the message, that the file reads "earlier results" again, and that st_nlink is still 2. What it doesn't check is whether the put-back contents were flushed. The sync hook in FileReplaceTestHooks() is the natural seam, since FailingSync already uses it to make flushes fail. Here I want a hook that records flushes and still calls the real ::fsync, so the save behaves normally.

The hook receives only a descriptor, so I record identity by calling fstat and keeping st_ino in a function-local static vector. I clear that vector before installing the hook, so flushes from earlier tests don't leak in. Recording inodes also separates the file's flushes from any other flushes the save may do, such as of the directory. Because the write happens in place and the file keeps its second hard link, the restored file is the same inode as the one I stat afterwards. The count I expect is exactly one. The write fails before reaching its own flush, so a single flush of that inode can only be the restore's. Zero would mean the restore isn't flushed, and two would mean a redundant flush.

The test needs std::count, so this file probably has to include <algorithm>, which I should check. I also need to confirm that the fixture resets the hooks between tests. Otherwise CountingSync would stay installed. On the code side, the restore path has to flush the file before SaveError reports.